When the starter updates itself and relaunches the newer version, that version receives the command-line text rebuilt from this run's arguments rather than the arguments themselves. Arguments containing blanks or quotes can then reach it split, merged or altered. The newer starter should get exactly the arguments this run got, after the program name, so the relaunch behaves as the original start did.

Today `InitInstance` takes only a count of arguments, including the program's name, plus the text after the name. `SelfUpdate` forwards that text to `::SelfUpdate`. On non-Windows builds the text is made by `CommandLineText`. That returns a single argument raw and otherwise joins the arguments with `platform::JoinCommandLineArguments`. Handing that text to a new process means someone has to split it again. Probably a lone argument with a blank gets split in two, and any quoting gap changes what arrives. The list of arguments is the faithful form, so I pass the vector itself. `SelfUpdate` and `::SelfUpdate` take it instead of a string.

I keep `commandLine` in `InitInstance`, because the rest of start-up, such as `ParseLaunchUrl`, still wants the raw text. The guard `argumentCount < 2` becomes `arguments.empty()`, which means the same thing now that the name is not counted. Both entry points need to build the vector without the name. On Windows that means splitting the whole command line and dropping its first element. The `SelfUpdate` declaration and its comment also need updating, and the self-update code has to relaunch with the list. A test should check that an argument containing blanks and quotes reaches the relaunched starter as one unchanged argument.